Reading a built tree costs too much in the hot paths: finding a child by name, counting children, iterating them, indexing by position, reading a name's text, reading a double or a code list's length, and destroying small nodes. Each of these goes through a call into the implementation file, and children sit behind an extra pointer hop from the sequence object to a separately allocated array. Lookups over many small records therefore cannot overlap their memory accesses. These reads should become cheap, inlinable operations, with the public API and its results unchanged.

Today a container's `m_uActValue.m_pFV` points at a `CFieldsVector` object allocated with `new`. That object in turn holds `m_pItems`, a separately allocated child array, along with a count, a capacity and pointers to a name index and an ID cache. These read accessors in `CFields` are declared in the header but defined out of line: `getChildCount`, `begin`/`end`, `getChildAt`, `findChildAt`, the `operator[]` by name, `asDouble`, `getRawBytes` and the destructor. `CAllotString::getData`, `pointer` and `release` are out of line as well. So a scan over small records makes a chain of calls plus two dependent loads before it reaches the first child.

I could simply move the existing accessors into the header, but that would expose `CFieldsVector` and its index types to every user and still leave two hops. Instead I put the sequence in one heap block: a small plain head holding `uCount`, `uCapacity`, the two internal pointers and a reserved slot, with the children following it contiguously. The header only needs that head layout. `CFieldsVector` stays a standard-layout class whose only base is the head, so a pointer to it is a pointer to the head. Static asserts pin the equal size and the alignment of `CFields`. The reserved pointer keeps the children 16-byte aligned. With this layout, `begin`, `end`, `getChildCount` and `getChildAt` become one load each, and `findChildAt` scans names inline when the count is below `SMALL_RECORD_LIMIT` (12). At or above that limit it defers to an out-of-line `findIndexed`.

Empty containers no longer allocate. `create(0)` hands out a shared static sequence with capacity 0, and `destroy` ignores it. The consequence is that appending may replace the sequence pointer, either by leaving the shared empty one or by growing the block. So `requireSequence` has to return a reference to the pointer, `appendNull` takes that reference, and `childAdd`, `becomeContainer` and the other callers that append need updating. The rest of the implementation file still needs a look for any cached `CFieldsVector &` held across an append.

For the other hot reads I use a fast path with an out-of-line fallback. `asDouble` returns the stored double directly for `VK_Actual` of a `DT_double` and otherwise calls `asDoubleOther`. `getRawBytes` reads the 4-byte count that an owned code list keeps in front of its bytes and otherwise calls `getRawBytesOther`. The destructor calls `destroyParts` only when there is a value or there are comments. In `CAllotString`, `getData`, `pointer` and the ownership test become inline, and only `releaseHeap` stays in the implementation file. `setData` from another holder now copies inline holders bytewise, the same way it copies static ones.

There are edge cases to keep exact. `head()` is null for non-containers, so counts are 0 and `begin`/`end` are null. An out-of-range `getChildAt` returns `null`. A null or empty name finds nothing. `nameLength` stops counting after `CAllotString::MAX_LENGTH`, so an overlong name matches no child. The non-const `operator[]` still resets and returns `freeNull` on a miss, now through `resetFreeNull`. The inline byte comparison avoids a library call for short names.

Tests should pin down the following behaviour. An empty container followed by a first append and a later growth must keep all children intact. Lookups at 11, 12 and 13 children must give the same first-match results across the scan and the index. A name of `MAX_LENGTH + 1` bytes must not be found. Iteration must agree with `getChildCount` and `getChildAt`. Copying an inline-stored name must work. `getRawBytes` must be right for owned and non-owned code lists, and `asDouble` right for doubles and other kinds. Deep copies and destruction, including a failed copy midway, must release everything.